Freeze does not hold a loop steadily. When freeze is switched on or off, the loop gain jumps, and that can click. While frozen, the loop's level is judged from a lagging running average of what it feeds back, so it overshoots the ceiling and is then pulled back in steps, and the level pumps. Short loops suffer most: a sound caught in one can be turned down because the input's level is averaged over a much longer time than the loop holds. A frozen loop should keep its level through the switch and afterwards, without clicks, and never build more than the allowed headroom.

Today FrozenLoop::track runs two one-pole averages while frozen: loopPower over the squares of what is read back, and inputPower over the input. Both use the same rate, 1/max(shortestAverage, length), and shortestAverage is 50 ms. setFrozen seeds loopPower from a single heldPower and sets the ceiling at kHeadroomPower times it, with kLowestCeiling as the floor. Once loopPower passes the ceiling, excess becomes (ceiling/loopPower) raised to correctionExponent, which spreads the correction across the averaging time. The gain also changes in a single step when freeze toggles.

That scheme has three problems. A one-pole average of the loop's own output lags what is actually in the loop, so the correction acts late, overshoots, and then pulls back, and the level pumps. With a loop shorter than 50 ms, the input average smears a short sound over the longer window. The ceiling then stays low while the loop holds that sound at full level, so the loop gets turned down. The gain step when freeze toggles clicks.

Instead of a running estimate I want the loop's level to be the mean square over exactly one pass. The new level() returns that from a Measure. For each channel it holds the pass length in samples, how many samples of that pass are actually held, their sum of squares, and a restMean that stands in for the samples not yet there. DelayCore's heldPower becomes heldMeasure and hands this to setFrozen. Keeping squares up to date as samples go round probably falls to DelayCore and still needs a look there. The input average then runs over one pass too (averaging = 1/length), so a sound counts the same in the input and in the loop. Rather than an exponent correction after the ceiling has been passed, the loop gain bends down ahead of it. The bend is a smoothstep that reaches 0 at the ceiling and starts a width below it. Because one sample moves a pass of n samples by a few n-ths, the width is kBendSamples/pass, clamped between 0.5 dB and 0.75 of the ceiling. With that width the next sample's gain cannot overshoot what the last one took back, and the bend never starts below the held level. I'm removing the full flag and the pow.

To stop the click, setFrozen takes the gain in use before the switch and glides to the new one over kGlideSeconds (5 ms). That is short enough that the loop keeps its level in any 20 ms window. A lift ramp follows the frozen state at the crossfade step, the same way hold does.

Edge cases. A non-finite gainBefore becomes 0, and squares and restMean are cleaned of NaN and negatives. pass is at least 1, samples is clamped to [1, pass], and level() divides by the larger of the two. prepare now clears frozen, hold, lift and gliding, so a restart never leaves a glide half done. The check for modes 2 and 3 moves to DelayParameters::readsStretched32, so the mode numbering lives in one place.

A test should render across freeze toggles, with the block split at the change the way a host would, and check levelDb over 20 ms windows around each switch. It should also show that a frozen short loop neither fades a burst nor rises more than 6 dB above its held level or the input, and that loops shorter than about a hundred samples stay bounded.